Every plot's value tip is currently its own floating child window of the curve window. With many plots that means many child windows to create, move and destroy, and keeping them in order is fiddly. The curve window should paint all value tips itself, through one child. Showing a tip again must still replace the old one, moving it must repaint both the old place and the new one, and hiding it must leave nothing behind.

Today CTVRPlot::ShowValueTip creates a CTVRFlyingWnd on the owner, MoveValueTip invalidates the owner area at the new rect and moves the window, and HideValueTip destroys and deletes it. My plan is to make each plot own a plain CTVRValueTip through a unique_ptr. A single overlay child, created in the CTVRCurveWnd constructor after InitParts, paints the tips. The plot tells it TipShown, TipMoved(from, to) or TipHidden, passing the tip's owner rect, so it can repaint exactly the old and new places. The window keeps the overlay in a QPointer and exposes it through GetValueTipOverlay. Plots can hide their tips while the window's children are being torn down. With a QPointer the pointer reads null at that point instead of dangling, so every call site checks for null.

The old test counted CTVRFlyingWnd children. It should now ask the overlay directly. After a tip is shown a second time, the overlay holds exactly one tip, the same object as the plot's GetValueTip, and GetTipCount is 1. After HideValueTip, its list is empty and the count is 0.